The entry window is still an empty placeholder. Users cannot type, save, open, clear or delete labels. The label commands in the menus do nothing.

Several related things are also wrong. A command-line call only checks that the named label exists and never fills the window with it. The batch window opens without the current label's fields. The last used label is not reopened at start. Closing the program never asks about unsaved changes. And the "Standardetikett" written on the first start is a fixed database row, not the window's real initial contents.

All of this should work as a real label editor, because that is the program's core job.

This application class wires the program together, and today it works around an entry window that has no content. On the first start, `saveStandardLabel` runs a hand-written INSERT that sets only the name, `Etikformat` 1, `AnzahlNVEs` '1' and `AnzahlProNVE` 1. `addMenus` builds two menus of its own, a log menu under caption 793 and an extras menu under caption 790, and inserts them before the last menu-bar entry. The batches command passes empty identifier and content lists. `processCommandLine` runs its own SELECT on `EtikName` and then only calls `setCurrentLabelName`. `exitRoutine` writes the exit state without checking for unsaved work.

The entry window now gets real fields, menus and a toolbar. Storing and loading should go through one label store and one session object instead of scattered SQL. With that in place, the application has to do five things. It creates the store on the opened database and label table. It creates the session, which needs a way to ask the user for a name. It creates the list dialog used for opening and deleting labels. It attaches session and dialog to the window. It removes the direct `QSqlQuery` use.

For the standard label, I take the window's initial `label()`, set the format to `LabelFormat::Small` (two barcodes), name it "Standardetikett" and save it through `LabelStore`. A fixed INSERT would drift from what the window actually shows. Because the lambda needs `window_`, it moves into `start()`, after the window exists. After opening, I copy the window's label into the session and call `clear()`, so the session starts in a clean state rather than a modified one.

The name prompt is a `QInputDialog` with the proposed name filled in. In headless mode it returns nullopt, because there is nobody to answer.

For the menus, I no longer build my own. The entry window already holds every command, so I look them up by object name ("Protoansehmenu", "chargenmenu") and connect them to the log and batch windows. I then find the menu that contains the view-log action and append the logging toggle and the settings and import entries there. The logging toggle gets the object name "protaufzmenu", so it can be found like the others.

This assumes the window always places "Protoansehmenu" inside a menu. If it does not, `extras` stays null and the next call crashes, so the window's menu layout needs checking. The batches command now passes the identifiers and contents of the label currently shown.

`applySettings` reopens `recentEtik` when `letztDatei` is set and the name is not empty. On the command line, `loadLabel` replaces the SELECT. A failed load still reports `LabelNotFound` and returns 3. On success I apply the command parameters to a copy of the label and show it. The window now uses the label it has loaded rather than just a name.

`exitRoutine` returns false when the session is not ready to leave, meaning the save question was cancelled. The null check on `session_` matters because the exit routine can run when `start()` failed before the session was created.

Tests should pin down five things. The first-start row carries the Small format and the name "Standardetikett". A command-line run with an unknown name still yields 3. A known name fills the window with the command parameters applied. The batch window receives the shown label's fields. A cancelled save question keeps the program open.